When a user opens a recovery copy of an unsaved map through the Open panel, the panel remembers the recovery folder. After that, later Open and Save panels start among the recovery copies, and maps can end up saved in that folder by accident. Panels should keep starting where they did before.

Right now the recovery folder is set only on the controller, through DocumentController::setRecoveryFolder, which runApplication calls directly. FileDialogFolders::noteChosenFile stores the absolute folder of any chosen file under the kind's key. So picking a copy inside Recovery/<id>/ turns that folder into the start folder for every later panel. Filtering this in the open path alone would miss other dialogs and kinds. The better place is noteChosenFile itself: it skips remembering when the chosen folder lies in the program's own folder. To make that work, DocumentWindows gets a setRecoveryFolder that forwards to the controller and also calls FileDialogFolders::setOwnFolder. runApplication then calls this instead of the controller.

Both paths are compared with links followed, and a missing folder falls back to its cleaned absolute path. The match covers the folder itself and anything under it, using a trailing slash so that a sibling like "Recovery2" does not match. An empty folder clears the setting. The test should open a copy from the real panel and check that it opens as unsaved "Untitled 3" with the recovered message. It should also check that the copy is removed, and that both that panel and the later save panel start in "maps" with the setting unchanged.